The printed page should draw its chart with the same column pieces the screen uses: day lines, curve, grid and average line. Today those helpers assume the on-screen window, so the page cannot reuse them. The screen charts, including the pregnancy chart, must look exactly as before.

The shared helpers are being generalised so the page can share them. DrawDayLine will take the line's bottom as well as its top, and CurveDrawer will take one more setting. I have not confirmed what that setting controls. It is probably a size that the drawer currently fixes for the screen. Because the page needs different values, I would rather have every caller state them than keep screen defaults hidden inside the helpers. A separate page-only copy would drift away from the screen code.

In DrawPregnancyChart the only job is to keep the current output. The day line gets v.clientBottom as its bottom, and the curve drawer gets 2, as the weight and temperature charts do. I still need to check that the helper used clientBottom before, so nothing moves by a pixel. A test should pin down the pregnancy chart's day-line extent and curve rendering against the current screen output.